The shared-cell, danger and roll-off tests set up object state by writing raw numbers into cell bytes: state 2, 16 or 32, a word of 4 at offset 0, a direction byte of 1 or 2 at offset 4, a counter at offset 4, a phase of 2 or 8 at offset 6. A reader cannot tell what any of these mean, and one comment calls a Quarkel "sliding left" when the assertions say otherwise. These tests should state their setups in game terms (moving, falling, sliding right, rolled left, in port) so that they stay readable and stay correct if the cell layout changes.

Today each test builds a small field with FieldFromText and then pokes bytes into cells through set_state, set_u8, set_u16, set_u32 and set_w1. The Electron temp gets set_u32(0, 4). The Electron gets state 2 and a direction byte of 2 or 1 at offset 4, which the inline comment glosses as right and left. The Grobble and Quarkel fall temps get state 1, and the faller below gets state 2 plus a step count at offset 4. The Pellik danger cases list states 1, 2, 32, 16, 64 and 128. The roll-off test writes phases 2 and 8 at offset 6. Each of these silently encodes a layout decision that belongs to the object code. If a field moves, the tests keep passing or failing for the wrong reason.

The game object headers already provide typed accessors for these cells, and I want the tests to use them. Those are the enemy and enemy-temp views, FallerState and FallerTempState, and Pellik::View, with enums such as KV_EnemyState, KV_EnemyDirection, KV_GrobbleState, KV_QuarkelState, KV_SlidePhase, KV_FallTempState, KV_SlideTempState and KV_PellikState. That means including enemies.h, grobble_quarkel.h and pellik.h. The other route would be named constants local to the test file. That still duplicates the offsets, so a layout change would make the tests lie. Going through the views means the tests set exactly what the logic reads.

Most conversions are mechanical, but I have to check each mapping. The Pellik cases 1, 2, 32, 16, 64 and 128 should read as Ready, Moving, Leaning, Pushing, In_Port and Settling, and the expected results stay unchanged. The Case struct then holds a KV_PellikState, so the failure message needs int(c.state) to stay printable. The same applies to the direction in the Electron loop. The value 4 in the temp's word is the direction the Electron went, and I express it as set_went(DIR_RIGHT). The faller test picks the falling state per object type. Grobble and Quarkel states are different enums, so the conditional expression needs both arms cast to uint16_t before it is passed to set_state. The step still goes in as the counter, and the open-at-13 expectation holds.

In the roll-off test, the old comment says "Quarkel sliding left", but the state it wrote, 16, is, as I read the states, sliding right. The assertions also expect sliding_left_test to succeed and sliding_right_test to fail. I rewrite the comment to say that a Quarkel sliding right, early in its slide, lets a roll to the left start over it. Phase 2 becomes KV_SlidePhase::Sliding and 8 becomes Sliding_Down. The Grobble slide-temp case uses Rolled_Left for the temp's state and Sliding_Left with Sliding_Down for the Grobble. I will hold one FallerState view on the Grobble at (2,0) and reuse it across both the falling and sliding setups, rather than re-poking the cell.

One edge is worth checking while converting. The Electron's step counter is still written with set_w1 directly, because I am not sure the enemy view exposes a counter setter. I leave it as raw access for now and will look whether an accessor exists. Each view also has to wrap the cell after put_cell has set the type, never before, so the view sees the right object.

All tests should assert exactly what they did before. The Electron temp opens only for counter 15 while moving right. The fall temp opens to Pellik only at step 13 and never allows a push. Pellik counts as the player only in Ready, Moving or Leaning and off a port. The roll and slide outcomes keep their true/false pattern. If any expectation flips after the conversion, my enum mapping is wrong, and that is what this rewrite should expose.